Exporting a proof to PDF stops as soon as the page holds a placed EPS file or a placed pixel picture such as a TIFF or JPEG. The export refuses it with a message rather than leave it out, and placed PDF pages are refused the same way. These placements are common in real jobs, so those pages cannot be exported at all. The export should draw placed pictures. Pixel pictures should appear as images. An EPS should reach printers as its PostScript and show its preview in viewers. Pictures placed inside forms should be drawn too.

Today the placed-file entry points, OutputPlacedEPS, OutputPlacedPixels and OutputPlacedPDF, just call RefuseUnsupported, so any page with a placed picture fails. The raster path already exists. outpixbegin names the image with MakePictureXObjectName, draws it through DrawImageXObject, and, when the image is written at once by the page's own writer, ends the current content stream and adds it to the page's contents. Nested writers (forms) instead queue PendingStream records that are written later by kind. Picture records are kind 3, whose name helper is already here. No writer is installed for that kind yet.

I'll put the placed-picture work in its own source file that installs a pending writer for kind 3 and calls a new member, OutputPictureXObject, with the record. When that runs for a queued record, outpixbegin has to write the image under the name the form already drew, not invent a fresh one. So I add mPictureRecordName. A non-empty value counts as "exists" and takes the place of MakePictureXObjectName. The end-the-content-stream step, with mFlushSuppressed saved and restored, comes out into EndContentPart, because the EPS path needs the same split. For EPS I write a PostScript XObject plus a preview image named with a "_preview" suffix. In DrawImageXObject, when mPreviewFlag is set, I first draw the preview on its unit square, shifted back by mEpsOffsetX/Y, the bounding-box corner's offset. Then the PostScript draws in its own points, without the sx/sy scaling. I clear the flag around the recursive call so it doesn't loop. For the page's writer I record mPreviewName. I also declare the OPI helpers and the channels dictionary for EPS, TIFF and PDF forms.

There are edge cases. An EPS with no DOS TIFF section, or one that can't be read, has no preview. A JPEG whose Adobe APP14 marker means inverted CMYK needs its decode flipped when passed through. Sides beyond the JPEG limit need care as well. The same file placed twice must still reuse one XObject. Whether placed PDF pages get a writer here still needs a look. I drop the refusal for them along with the others.

The conformance checks need adjusting. Ghostscript warns that PostScript XObjects are deprecated, and mutool warns that it ignores a PS-subtype XObject and prints "... repeated" lines after that. Both are expected, so they get skipped. Tests should cover a page with a TIFF, a JPEG and an EPS, each at top level and inside a form. The export should succeed, with one XObject per file, and the preview should land where the EPS sits.